Information and warning pop-ups don't lay out their text the way plain messages do. Plain messages keep each line whole, but info and warning boxes can break long lines such as paths or URLs in awkward places. All three kinds of message box should format text the same way and differ only by icon. The web lookup feature should also report a failure to open a link the same way the rest of the app does.

Right now `Show_msg` builds a `QMessageBox` with `NoIcon`, calls `keepLinesWhole` on it and runs it. Further down, a separate anonymous-namespace helper, `showIconBox`, backs `Show_info_msg` and `Show_warning_msg`. It copies the same logic: check `g_msgHook`, otherwise build a box titled "ZEM" with an Ok button owned by `g_owner`. But it never calls `keepLinesWhole`. That missing call is the whole inconsistency. The two copies drifted apart because they are separate. I could add the call to `showIconBox`, but that keeps the duplication that caused the bug. Instead I'll have one helper that takes the icon, and make all three public functions one-line wrappers around it. The hook path stays the same: if `g_msgHook` is set, the text goes to it and no box is shown. The icon is never passed to the hook.

In the web lookups code, `lookUp` currently calls `shellOpen` and, if that fails, builds its own "Cannot open" message. `shellOpenOrTell` already exists for this, so `lookUp` should call it and not keep its own copy of the logic. I still need to check what text `shellOpenOrTell` shows and which function it uses to show it, because any test expecting the old wording would need updating.

Layout is hard to check automatically. A test can at least install `setMessageOwner` plus a message hook and confirm that `Show_msg`, `Show_info_msg` and `Show_warning_msg` each send the exact text to the hook. With the shell-open hook set to fail, a web lookup should produce exactly one user-facing message.